The soak tool re-derives the toy's motion threshold on its own: it counts the plus and minus keys it pushes and fails the run if the toy's final threshold differs from that count. That duplicates the toy's own rule, so any change to how the threshold responds to keys (limits, other bindings) makes a long soak fail for reasons unrelated to memory or status output. The soak should judge only memory growth after warm-up and the well-formedness of status lines, with the exit status and header comment saying so. Its option handling could also be simpler to read.

Today the frame loop copies each queued event, pops it, pushes it to SDL, and then checks whether it was a KeyDown for kEquals, kKeypadPlus, kMinus or kKeypadMinus, moving expectedThreshold up or down from Toy::kInitialThreshold. After every runFrame it also records the lowest and highest value of toy.motionThreshold(). At the end it prints that range and sets ok to false when the toy's threshold does not equal the counted value. This is a second copy of the toy's key handling inside a memory test. It assumes every plus raises and every minus lowers by exactly one with no bound, which is probably not how the toy behaves under a long random key stream, and in any case it does not belong to a soak.

So I drop expectedThreshold, lowest and highest and the final comparison, and shorten the summary line to events, status lines and seconds. With no need to inspect the event after sending it, I push queue.front() directly and pop only once the push succeeds. If the push fails, the program returns 1 straight away, so leaving the event in the queue changes nothing observable. The events counter still advances in the same inner loop, so its value stays as before. The header comment's exit-status sentence must lose the clause about the threshold following the keys.

I considered keeping the check and teaching it about the toy's limits, but that only deepens the duplication. Threshold behaviour belongs in the toy's own tests, which I still need to look at to make sure they cover stepping and any bounds. Once this goes, Toy::kInitialThreshold and the keys constants may no longer be used here; whether they stay in use elsewhere, and whether their includes can go, still needs a look.

While touching main, I replace the four locals and the nested ternary that picked a pointer with a map from option name to value, seeded with the same defaults: 100000 frames, seed 1, report-every 0, 2048 kB. The old code signalled a bad argument by setting argc to -1 and separately tested argc % 2 == 0 after the loop. Instead I compute usable as argc being odd before the loop and keep it as the loop condition, so an unpaired trailing argument is rejected before any pair is read and the loop never reads past argv. Each pair must name a known option and parse completely as a non-negative integer, as before. After validation I copy the values into const locals. Indexing the map there is fine because every key is pre-seeded.

Edge cases stay where they were: no arguments is accepted; a repeated option takes the last value; an empty value, trailing junk or a negative number gives the usage message and status 2. Overflow from strtoll is still not detected, and this change leaves that as it is. The map needs its header included.

A test should pin down the command line: no arguments, an odd trailing argument, an unknown option, and a non-numeric or negative value, each with the right exit status. It should also check that a short run exits 0 with the status lines well formed. And it should make sure that a seed which drives the threshold against whatever limit the toy has no longer makes the soak fail.